The class-expression grammar takes any word that is not an expression keyword as a name, so words such as "SubClassOf:", "Class:" or "Prefix:" can be read as class or property names. An expression then fails to stop where the next section or frame of the document begins. These words should never count as names. The grammar and the document reader should agree on which words open frames and sections.

Right now `Grammar::is_name` accepts a FullIri or any Word for which `is_keyword` is false. That list holds only the expression words ("some", "and", "inverse", ...). The frame and section words live only in the document reader, in its own `kFrameKeywords` and `kSectionKeywords` arrays. So the grammar has no way to tell that "EquivalentTo:" closes the expression before it. I move both tables into the grammar's source file and expose `is_frame_keyword` and `is_document_keyword` on plain strings. `is_name` also rejects document keywords. The reader's Token-based helpers become thin wrappers that check `Tok::Word` and delegate. This way there is one list, not a second copy that could drift.

The shared section list carries 19 entries. It leaves out "Characteristic:" and "ValuePartition:", which the reader's array had. The reader will therefore stop treating those two as document keywords, and that needs a look at whatever input relied on them. `is_document_keyword` still returns early for an empty word or one not ending in ':'.

Tests should pin down several things. An expression followed by "SubClassOf:" ends before it. A bare "Class:" is refused as a name. The reader still splits frames and sections as before. Expression keywords stay non-names.